The saved aspect-list text file has a header line giving the place and zone. It only ever reports the fixed UTC offset and the summer-time setting. When the settings use a named time zone, the header should give the zone's name, abbreviation and offset as they stand on the listed day. Otherwise the exported file can misstate which clock the listed times are in.

In `OrvanHoA::ListFileBytes`, the Text format writes `Label1`'s text, then `PlaceAndZoneText(m_ctx.settings)`, then the list rows. `PlaceAndZoneText` is becoming `PlaceAndZoneText(settings, utc)`, so every caller has to pass a universal instant. For a named zone, the abbreviation and offset depend on that instant. The calendar export already passes each event's own `item.event.utc`. This file lists a whole day, though, so I need one representative instant for it.

I'll take noon local time on the listed day, built from `m_listing.year/month/day` with `core::DateTimeValue` and converted with `settings::UtcOfLocal`. Midnight can fall inside or near a summer-time switch, which usually happens in the small hours. Noon is safely inside the day's regime. That needs includes for `core/datetime.h` and `settings/chart_request.h`. A test should export a list for a summer date in a named zone and check that the header shows the summer abbreviation and offset. It should also check that a fixed-offset setup keeps the old "zone UTC…, no summer time" wording.